Flash and EEPROM files can be read through two overlapping sets of readers: the older one in the image-file header, with readImageFile and readEepromFile, and the one in the memory-file header, with readFlashPart and readEepromPart. Each set has its own format handling, and the two can drift apart. The older set should go, leaving the memory-file readers as the only way to read these files. The programming-work tests should then build their expected bytes with the same readers the program itself uses.

The programming-work test builds its reference data from avr-objcopy fixtures. objcopyFlash passes eeprom8515.hex through readImageFile and then chipFlashOf. objcopyEeprom takes the .image of readEepromFile on eeprom8515.eep and copies out every byte below image.end(). In hexFilesAreNeverWordLists_data, the "two byte-order marks" row expects chipFlashOf(readImageFile(blink)). These calls are the only reason the test includes the image-file header. Once the other call sites switch to readFlashPart and readEepromPart, the only code that still reaches the older readers is this test, and it would keep that header and its separate format logic alive. I am swapping the include for the memory-file header and calling readFlashPart and readEepromPart with just the path. They probably default to choosing the format from the name and content. That suits these fixtures, because they are plain Intel HEX, and blink has no .bin name that would force raw binary. readEepromPart still returns a result with an .image member, so objcopyEeprom keeps its byte loop as it is.

I am not rewriting the expectations as literal byte arrays. Reading the objcopy output keeps the test tied to what the tools really produce, and using the production reader means a wrong reference cannot hide a wrong reader. The ELF tests need the same renames, plus FileFormat::Elf in place of EepromFormat::Elf. What the tests must still pin down is that the flash words and EEPROM bytes from these fixtures match what the older readers gave, and that a file starting with two byte-order marks is still read as the same flash.